There is no way to zoom the editor view. To read small text, users have to change the document's font, which edits the document itself and marks it as changed. A view-only zoom is wanted: Ctrl with the mouse wheel, plus Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Normal Size (Ctrl+0) in the document menu. The text should show larger or smaller while the document stays untouched. Each window keeps its own zoom, and the status bar shows the zoom of the active document.

Right now the editor layout lays out and paints against the viewport as its paint device, and the control keeps no zoom state. Ctrl with the wheel falls through to QTextEdit's wheel handling. The obvious route, QTextEdit's zoomIn/zoomOut, works by changing fonts. That ties zoom to formatting, and the fonts are exactly what must stay untouched. So I scale at the device level instead. I keep a ScaledDevice over the viewport with the current factor and hand it to the EditorLayout through setPaintDevice, then call relayout. The metrics grow or shrink, and no character format changes. At a factor of 1 I give the layout the plain viewport again, so normal size runs the usual path.

setZoom clamps the factor to 0.1–10. It returns early when the new value fuzzily equals the current one, so ZoomChanged fires only on a real change. It creates the device lazily, repaints the viewport and calls ensureCursorVisible, because the caret can drift off-screen when line heights change. wheelEvent consumes every Ctrl wheel event and steps through ZoomLevels by the sign of angleDelta().y(). An event with no vertical delta does nothing but is still accepted. One ownership issue needs care. m_layout is a raw pointer and probably lives longer than the unique_ptr member, so the destructor has to point the layout back at the viewport before the device goes away.

Beyond this file, the header gains the signal, the accessors and the members. The main window forwards ZoomChanged to the status bar, but only for the active document, and refreshes the zoom text when a subwindow is activated. The menu rows and a ZoomCommands registration provide the three commands. Tests should pin down the clamping, one signal per real change and none for an equal value, that the document's text and formats do not change under zoom, Ctrl+wheel in both directions, the status text after switching windows, and that destroying a zoomed control does not crash.